Writing a table out row by row spends too much time per cell. Every field or value handed to the workbook writer goes through the public single-cell calls (the integer, number, boolean, date-time and text ones), so each cell costs an extra call that the compiler cannot fold into the choice of cell kind. The shared-string lookup behind text cells also pays for general byte compares and copies on short strings. I want large exports to run faster. The bytes written, the column widths and the non-finite report must stay exactly as they are now.

Today WriteField and WriteValue wrap their argument in a source (TFieldSource or TValueSource) and hand it to the template WriteCell. WriteCell picks a cell kind from the field type and then calls the public members CellInteger, CellDouble, CellBoolean, CellDateTime or CellStr. Those members do the real work through state_: they choose between an RK and a NUMBER record, set the xf, and note the column width. CellInteger itself calls CellDouble or CellStr when the value does not fit an RK. So one cell costs a call from WriteCell into a member, then calls through state_, and sometimes a second member call. WriteCell is also defined after WriteField and WriteValue, so its body is not in scope where they use it.

The fix is to move each cell kind's body into TWorkbookState as Double, Integer, Boolean and DateTime. Double and Integer are the hot ones, so I mark them always_inline. The public Cell* members keep their signatures and just forward to the state, which keeps outside callers unchanged. WriteCell then calls state_ directly. Where it used CellStr, it calls state_->Text with XfDefault and false instead. I still need to check that CellStr passes exactly those arguments, because otherwise text cells would change format or behaviour. I also mark WriteCell always_inline and inline in the header, and move WriteField and WriteValue below its definition so each of them gets its own flattened copy. I could instead have marked the existing Cell* members inline and left everything else alone. But they live in the writer, not the state, and CellInteger's fallback to CellDouble and CellStr would still go through the writer. Putting the bodies on the state gives one place where the code lives, and both paths use it.

The logic must move unchanged. In Integer, an RK-encodable value gets an RK record and the integer width. A value within ±ExactDoubleLimit goes through Double. Anything larger is written as text via std::to_string, so no digits are lost. Double tries RkOf and falls back to NUMBER, and always notes ShownNumberWidth. Boolean notes 4 or 5 characters. DateTime maps cfDate, cfTime and cfDateTime to their xfs, uses XfDefault for any other format, and notes a width only when the format indexes inside FormatWidth. Non-finite floats are still reported at the first row and column where they occur, and written as "NaN", "inf" or "-inf" text.

Text cells are the other cost. In the shared-string table, LookUp compares keys with memcmp and stores them with memcpy. I add an EqualShort next to the existing CopyShort in the BIFF helpers. It compares sizes 4 to 16 with two overlapping loads, handles sizes under 4 bytewise (first, middle and last byte, which covers every index for n of 3 or less), and falls back to memcmp above 16. Storing a key uses CopyShort. I drop the bytes > 0 guard there, so I need to confirm CopyShort handles zero bytes. I also start the slot table at SlotLimit rather than 1024, so no growth rehash happens during a run. A static_assert in GrowSlots keeps FirstSlotCount within SlotLimit.

Forcing always_inline onto a template means every instantiation has to see its definition. Both current instantiations are in this file, so that holds, but the header's declaration has to match. If any other translation unit instantiates WriteCell, it would probably fail to build, and that needs a look.

Tests should show that the output bytes are identical before and after for a mix of kinds. That mix should include small integers that fit an RK, integers that need a NUMBER, integers beyond ExactDoubleLimit that become text, NaN and ±inf along with the report's first row and column, boolean text that is neither true nor false, a time outside [0,1), and a date before FirstPortableDate. Column widths should match too. The shared-string tests should cover keys of 0 to 3, 4 to 7, 8 to 16 and over 16 bytes, and keys that differ only in their middle bytes.